The random pattern generator that checks our matcher against GNU grep never puts POSIX named classes such as [:alpha:] or [:upper:] inside bracket expressions. This leaves their handling untested, Japanese text included. It should sometimes emit them, so that any mismatch against grep in a UTF-8 locale gets caught.

Today charClass builds a bracket expression with one or two members. It sometimes negates it. Each member is a range or single character, drawn either from jaChars_ or from ASCII, and the same text goes into both our pattern string and grep's. Named classes never appear, so nothing in the comparison tests how we classify Japanese characters under [:alpha:], [:punct:] and the others. It also never tests the case-insensitive behaviour of [:upper:] and [:lower:], where grep in a UTF-8 locale matches every letter, kana and kanji included. The matcher side is getting an anyCaseLetter flag and a fold step that adds kPosixAlpha.

I will give each member a 15% chance of being a named class, picked uniformly from the nine standard names. The name goes verbatim into both strings, since the syntax is identical, and then the loop continues. This is simpler than a separate generator path, and it lets named classes mix with ranges and negation. A test run should confirm that case-folded [:upper:] and [:lower:] match kana and kanji just as grep does.